Moving items across file systems is hard to follow. The step that writes the copy to disk before the original is removed, with its Skip/Retry/Cancel prompt, is tangled into the move. Every copy path also repeats the same "only while recording" check. I want this tidied up with no change in behaviour.

Today `moveAcross` runs a loop while the step is Done. It opens the target's parent folder and calls `syncfs`. On success it calls `removeCopied` and breaks. On failure it asks `failed`, and turns Retry back into Done so the loop runs again. Reusing `step` as the loop condition that way is easy to misread. I want the flush in its own member, declared next to `moveAcross`, that loops until `syncfs` succeeds and returns Done, or returns whatever non-Retry answer the user gives. `moveAcross` then reads as a chain: copy, on Cancelled `removeMade`, then flush, then `removeCopied`. `m_copied` and `m_made` are still cleared on every path.

Separately, `copyFileOnce`, `copyLink` and `copyFolder` each test `m_recording` before calling `rememberCopied` and, in the first two, `rememberMade`. I'll put that test inside `rememberCopied` and drop it at the call sites. `rememberMade` needs the same guard, probably in its body, so I must check that. I'll update both header comments to say they act only while a move records.

Tests should pin down three things. A plain copy records nothing. A sync failure followed by Retry and then success still removes the original. Skip or Cancel keeps the original.